The "start" button of Form14 only checks that each input box holds a number. An eccentricity for the ellipse of 1 or more, or below 0, is accepted, though no ellipse has such a value and its semi-minor axis is then not real or is zero. A huge radius such as 1E+308 or -1E+308 is also accepted, though its square overflows. Such inputs should meet the same refusal as a box that is no number: a single "Введите правильно данные" message titled "Celvan7.0". The loop must not start, and no second run-time message should follow.

Today Command1_Click wraps only readInputs in withErrorTrap, with the kBadData text and kTitle. That trap catches a box that is no number, and the click then returns. Everything after it runs outside the trap. That code places the centres of the ellipse, eccentric and equant, works out the semi-minor axis from R and EksPrevious, sets the epicycle radius, the starting marks Xsled/Ysled and the per-day AngularSpeed, then resets ModelTime and StopFlag and calls RunComparisonLoop. An eccentricity of 1 or more makes the semi-minor axis meaningless. A radius near the top of the double range probably overflows when it is squared. A fault there is not reported as bad input. It probably surfaces as a separate run-time error once the start has already begun.

I want two things. First, eccentricity needs its own range check when it is read. I'll add a small helper next to the orbit helpers in the anonymous namespace. It converts the text with CDbl and throws RuntimeError with InvalidCall unless 0 <= e < 1. I write the test as the negation of (e >= 0 && e < 1) so that a NaN fails it too. Second, the construction step moves into its own member, placeConstructions, which the header has to declare, and Command1_Click calls it inside the same trap right after readInputs. Any error raised while the values are placed, such as the overflow of a squared radius, then gives the one bad-data message and stops the start. The ModelTime and StopFlag resets and the loop call stay in Command1_Click and run only when the trap reports success. I prefer this over a separate check on R. It catches whatever the arithmetic rejects without my having to guess a bound.

Edge cases: e = 1 exactly must be refused, and 0 must be allowed. Very large or very negative eccentricities arrive through CDbl as plain doubles, and the range check refuses them like any other value outside the range. If placeConstructions throws partway through, some fields on Main are already written. That matches the note that what was read stays, and the next click re-reads every box anyway.

The tests belong in the table of InputItCannotUseGivesItsMessage, each row expecting one "Введите правильно данные" message. The rows cover e1 of 1,5, 1, -0,2, a twenty-digit number and -2147483649, and radii of 1E+308 and -1E+308. The comment above that test should be widened to say that each bad input gives exactly one message and no extra run-time one. The existing rows, including time scale 0 and picture scale 0, keep their messages.